When a report is run from the command line to produce a PDF, label layouts meant for sheets of several labels do not work as they do in the program. The command line rejects a start-position parameter as unknown, so labels cannot be started partway down a used sheet. Parameter values are also not made available to the layout's texts as [NAME], so placeholders render differently from an in-program run. The command-line run should accept the start position for sheet layouts and pass parameters through to the layout, so its output matches what the program prints.

Today runReport collects the --param values and builds a set of allowed names from run.declared and from the statements. It rejects any value not in that set and fails on any declared parameter that has no value. Only after that does it check that the layout file exists and load it into a TReportEngine. Because the layout is loaded last, the validation cannot know whether the layout places labels onto a sheet. The engine's Run now reads the start position from its variables under the upper-cased kStartPositionVariable when m_layout.sheet is set, but the command line would reject that name as an unknown parameter. Separately, the values are never handed to the engine, so [NAME] texts in the layout stay unfilled. In the program they are filled.

I move the existence check and the load ahead of the validation. I then add the upper-cased start-position name to the allowed set only when engine.Layout().sheet is present, so non-sheet layouts still reject it. I mark it in "used" but not as required. The missing-parameter loop walks run.declared, so a sheet run without the value still passes, and LabelStartPosition probably falls back to a default. Before WriteReportPdf, I call engine.SetVariable for every value so both the texts and the start position reach Run. A missing layout now fails before parameter errors, which changes which error a user sees first. That seems acceptable.

Tests should cover several cases. A sheet layout should accept the start-position parameter and produce a PDF. A plain layout should still reject it as unknown. A bad start position should surface the engine's error. A [NAME] text should render the given value. A missing layout file should report "Report layout not found".